Fetching a channel's programmes copies every programme's description into a spare string just to spot a programme imported twice in a row. On long lists that is one extra copy per row. The duplicate check should behave as before, without the per-row copy.

Right now `QueryChannel` keeps `previous_text` as a `std::string` and assigns `p.desc` to it on every programme, even though the description is already stored in `texts_` through `texts_.Add` when the row is appended. A repeat returns before any row is built, so the last appended row always holds the same text as the previous programme. When the previous programme was a repeat, its text matches that row anyway. So I can keep just the pool index, set it right after `texts_.Add`, and compare `p.desc` against `texts_.At(previous_text)`. `previous_start` still updates on every programme, as it does today.

The starting value of 0 is never read, because `have_previous` guards the comparison. I should still check that `texts_.At` returns something `p.desc` compares with by content, not by address.

A test should cover three cases. Two identical consecutive programmes show once. The same start time with different text shows both. Three identical programmes in a row collapse to one.